In the store file code, every query that reads the planner's own rows from the settings table repeats the same setup. Each one prepares the statement with the same "Cannot read" message and binds the application and section parameters by hand. Counting notes and reading all values both do this. I want that setup written once, so the queries stay short and any new query that reads planner settings gets it right without copying it.

Right now `noteCount` and `readValues` each build a `Sqlite::Statement` on `m_db` with `tr("Cannot read")`. Each then binds `:application` to `Settings::Application` and `:section` to `Settings::Section` before stepping. Only the SQL text differs between them. The duplication is small. Still, it is easy to forget a bind or use a different error message when a third query like this turns up. I'll add a private helper, `inPlannerSection(const char *sql)`, that prepares the statement, binds both parameters and returns it. It gets a header comment saying the SQL must use the `:application` and `:section` parameter names. I am not building a general helper that takes a map of bindings. These two queries share exactly this pair, so a narrow helper keeps the call sites readable.

Returning the statement by value depends on `Sqlite::Statement` being movable, or on copy elision from a named local. I still need to check how that class handles copy and move, so the prepared handle isn't finalized twice or lost. The SQL strings stay the same in meaning. The error text for a failed prepare and for stepping stays "Cannot read". Tests should pin two things. `noteCount` still counts only non-empty `_txtNote_` keys in the planner's section. `readValues` still visits the planner's keys in key order and skips rows from other applications or sections.